The lock-key watcher, which learns Caps, Num and Scroll Lock states from KWin, carries its own Wayland plumbing. It finds the platform display, makes a private event queue, walks the registry, binds KWin's keystate global, waits for the first states, and then moves the object onto Qt's queue. Other code that needs a Wayland global would have to repeat that delicate sequence. The watcher should bind through one shared mechanism instead, and behave exactly as it does now. Its first states are the start, not changes. Off Wayland, or without KWin's global, it does nothing. It is torn down correctly for every protocol version.

Today the `KWinLockKeys` constructor checks that the platform name starts with "wayland" and pulls the `wl_display` from Qt's native interface. It then calls `KWinLockKeysPrivate::bind`. That function creates an event queue and a display wrapper on it. It gets the registry there, and `registryListener` records the name and version of `org_kde_kwin_keystate`. After a roundtrip it clamps the version to `ORG_KDE_KWIN_KEYSTATE_DESTROY_SINCE_VERSION` and binds. It adds `stateListener`, sends `fetchStates`, and does a second roundtrip. Finally it hands the proxy back to Qt's default queue, drains anything pending, and destroys the registry and queue. The private part keeps `global` and `version` only for this sequence, and `version` again in the destructor.

None of this is specific to lock keys apart from the interface, the listener and the fetch. So I want the generic part in a shared helper, `WaylandGlobal::bind`. It takes the interface, the highest version I can speak, and a callback that runs on the fresh proxy before the roundtrip. It returns the proxy, or null when there is nothing to bind. I could keep a private copy and only move the registry listener out. But the subtle steps are the queue dance, moving the proxy back to Qt's queue and draining between those steps, and those are what I least want duplicated. I still need to look at the helper to confirm it does the second roundtrip after the callback, resets the proxy's queue to the default, and dispatches what is pending. The comment in the constructor will state the first of these as the contract.

The callback attaches `stateListener` with `d.get()` as data and sends `fetchStates`. That data is valid because `d` is built in the initializer list before the body runs. `started` stays false through the call, so `setState` records the initial states without calling `changed`. Only after `bind` returns do I set `started` to true. That order has to hold, just as it did at the end of the old `bind`.

The destructor no longer has a stored `version`. I read the bound version with `wl_proxy_get_version` on `keyState`. That is more honest anyway, because it is the version the proxy really has. Since I pass `ORG_KDE_KWIN_KEYSTATE_DESTROY_SINCE_VERSION` as the maximum, servers offering more are capped as before. Older servers give a lower version, and the destructor keeps its path of destroying only the proxy. If the helper returns null, either off Wayland or with no KWin global, `keyState` stays null and the destructor returns early. `started` becomes true regardless, whereas before it stayed false when the constructor returned without calling `bind`. The includes for `QGuiApplication`, the platform native interface and `<cstring>` go, with `waylandglobal.h` coming in their place.

Elsewhere, the helper itself has to exist and be built. The client's help test now compares only a fixed start of the help output, because the settings listed after it are checked against the manual pages by a separate script. That is a separate concern, but it lands together with this change.

A test should pin down several things. The initial states from the fetch must never reach `changed`, while a later state change from KWin must. Construction off Wayland must leave a harmless, inert object. Teardown must take the destroy-request path at version 4 and above, and the proxy-only path below it. Probably it should also check that later events arrive through Qt's normal dispatch rather than being stranded on a destroyed queue.